In the main-window tests, the helper that captures what the window displays is called `shown`. The name is vague and reads like a boolean or a past-tense verb at its call sites, so intent is unclear. It should get a name that says it returns the window's visible state. This applies to both GUI variants of the tests.

Today the helper takes the form and builds a string from the minute list's texts and whatever else a run could change. Its comment already says it captures "what the window shows that a run could change". In InputDuringAShiftChangesNothing the result is paired with the two tables, as in `std::pair(testsupport::bothTables(dir), shown(f))`. Read there, `shown` looks like a predicate rather than a snapshot. Renaming it to `windowState` matches what it returns and sits better beside `bothTables`. I keep the comment and the body as they are. This is a pure rename, so behaviour does not change.

The Qt-flavoured test file has a twin helper with the same name and purpose. I rename it too so the two suites stay parallel. There I also wrap an overlong lambda line in the cases table. I still need to grep both test files for any other call to `shown`. No new test is needed. The existing comparisons against `confirmed` and `pristine` should still compile and pass unchanged.